When an item can't be looked at at all, such as a path that doesn't exist, its details claim a size of zero and show every right as refused. Unknown should read as unknown: "Size unknown" instead of a byte count, and rights shown as neither granted nor refused. A truly empty file should still show zero.

Right now FileInfo starts with size = 0 and owner/group/other all false. When the attribute lookup fails, those defaults stay. finish() then formats the summary with byteCountText(size) no matter what, so the summary looks like an empty file. The permissions grid draws every false bit as a lock, which reads as a refusal. Nothing records whether a value was actually read, so I'll track that separately. In the constructor, the flag is set where the mode is applied and where a size comes from the attributes or logicalSize. refresh() has to recompute it each time, and a change in whether permissions are known counts as a change.

The test pins both sides of the distinction. For a missing item, infoSummary starts with "Size unknown, " and neither flag is set. A real zero-byte file made in a Sandbox still reads "Zero KB, " and has its permissions known. So emptiness must not be mistaken for ignorance.